The prompts header mixes two things. One is the abstract seam that the window and the tests share. The other is the declaration of the real Qt-backed dialogs, which only the window needs. Anything that includes the seam, including the scripted test implementation, also pulls in the real dialog class. Split the concrete dialogs out so the seam header holds only the interface and its small helpers.

Right now the Prompts header declares the abstract Prompts class and the inline openWithDesktopOrSay helper. Below them it also declares QtPrompts, which overrides every method with the real dialogs, parented to the active window. The seam itself has no need to know about its Qt implementation. Keeping QtPrompts there ties every user of the interface to the window's concrete class. I'll remove the QtPrompts declaration from this header and give it a header of its own. That leaves Prompts, openWithDesktopOrSay and the namespace closing as they are.

The file comment currently names QtPrompts. I'll reword it to say the window uses the real dialogs, so the seam header no longer refers to a type it doesn't declare. Two files use the concrete class and need to switch their include to the new ui/QtPrompts.h: the implementation file, and the program entry that builds the main window. Probably the new header includes Prompts.h itself, so the base class is still visible. Nothing changes in behaviour, so no new test is needed. What matters is that the build passes and the scripted test prompts compile against the interface alone.